Several test files each carry their own copy of the linear dispersion solver, with its own local gravity constant. The copies differ in form: some use a fixed-point iteration or a shorter loop. Reference values computed in different tests can therefore drift apart. The tests should share one wave-number computation so that their expectations agree and stay easy to maintain.

In this breakwater transmission test, a file-local `wave_number(f, h)` solves omega² = g k tanh(k h) by Newton's method. It starts from the deep-water value, uses kG = 9.806, and runs 100 iterations. The Macagno check uses it to get k for each frequency. Other tests hold near-copies. The diffraction test has the same Newton step written slightly differently. The beach test's `group_ratio` uses a fixed-point iteration from a shallow-water start. The run-up test's `stockdon_r2` runs 60 Newton steps written with cosh. So the same quantity is computed several ways. I'll move one Newton solver into the shared testing helpers as `linear_wave_number(freq, h)`, taking frequency in Hz, and have every test call it.

Here I drop the local function and kG, keep kPi because `macagno` and the rest of the file may still use it, and add the using-declaration. I picked Newton from the deep-water start because it converges for any depth. Callers that work from a period pass 1 / tp. The existing expectations should still hold, since the results only change at rounding level. No new test is needed beyond these tests passing unchanged.